Network events currently go out through a single dispatcher that hands every message to every attached listener, in no set order. Windows like the connect dialog should be able to subscribe by window handle to just the event types they need, at a chosen priority. Their registrations should be dropped when the window goes away, so each window no longer has to attach and detach itself by hand.

Right now CNetworkWnd holds a reference to an EventDispatcher, and Dispatch forwards each parsed CIRCMessage to it. Listeners such as CConnectDlg hold their own ListenerDispatcher reference and call Add and Remove themselves. They receive everything through OnEvent(CIRCMessage&) with no handler id and no priority. That makes it hard to filter by type. It also ties each listener's lifetime to manual bookkeeping in its destructor.

I'll have CNetworkWnd take a CIRCNotifyList reference in place of the dispatcher, forward Dispatch to it, and make it the owner of registration. Registration will arrive as window messages (register, remove by id, remove by window, register the standard set) handled in OnMessage. Sending a message to the network window's handle is all a client needs, rather than each client holding a reference to a shared object. The register reply returns the assigned id and also writes it into the payload. If the payload is missing or of the wrong type, the reply is 0. The header only needs a forward declaration.

CNetworkControl has to own the list. CConnectDlg and the test fixture have to move onto the new base. Tests should pin down that priority order holds, that removing by window stops delivery to that window, and that the returned id matches the one in the payload.